Part libraries now keep entry names in arena-backed text instead of std::string, and finding a part by name across the library set has to keep working with them. The look-up walks every entry of every slot, so matching a name should not build a temporary std::string per entry. The matching rules must not change.

SameNameIgnoringAsciiCase takes two const std::string references, but all it does is take c_str() of each and walk the NUL-terminated bytes. ASCII letters are compared through AsciiUpper and all other bytes must be equal. In FindPartByName it receives entry->Name(), which now returns arena text with c_str() and str() rather than a std::string. Passing it as is would no longer bind. Calling str() at the call site would compile but allocate a copy for every entry scanned, which defeats the point of the arena. The function only ever needed raw bytes, so I make it take const char* and pass entry->Name().c_str() and name.c_str(). I avoid std::string_view because the loop depends on a terminating NUL, and a view does not promise one.

The behaviour stays the same. Comparison still stops at the first NUL, just as it did through c_str(), so a name with an embedded NUL compares the same way as before. Any other callers of the function still need a look. A test should pin down that a name differing only in ASCII case is found, that bytes of multi-byte characters must match exactly, and that a name which is only a prefix of an entry's name does not match.